Other evaluation code needs the material balance, scale and material flags of the current position. When promotions produce men the material table does not cover, this is handled differently. Callers should be able to get one consistent material result without repeating that logic themselves.

Right now the only entry point in this header is evaluate(pos, low, high, move), plus evalCommand. The material lookup happens inside evaluation. That includes the fallback for positions where promotions have left men outside the material table. So any other caller that wants the material value, its scale and the flags has to copy that logic. I want to expose one function, positionMaterial(Position&), returning a small struct with value (White's balance), scale (128 meaning 1.0) and the flags byte described in eval/material.h.

The edge case that matters is the irregular path. There the rule runs with scale 128 and flags built from the men. If the men turn out to fit the table after all, the irregular bit in materialInfo is cleared, which is why the function takes a non-const Position. A test should cover three cases: a regular position matching the table entry, a promoted extra queen going through the irregular rule with scale 128, and an irregular-flagged position that fits the table again getting its bit cleared.